The check that validates a tool's one-line failure diagnostic ("<tool>: severe (<n>): <text>") uses a regular expression. It rejects tool names containing characters outside \w, such as a hyphen, and makes the test harness depend on std::regex. The check should accept any tool name verbatim, still require a numeric code equal to the exit status, and report mismatches with the same messages.

Right now check_diagnostic first rejects stderr that has more than one line. It then matches the whole of r.err against a static regex and requires the first capture to equal tool. Because the name is matched with \w+, a tool named with a hyphen or dot can never pass, even when the output is correct. The regex also pulls in <regex>, which is heavy to compile and run for a single fixed-shape line. The shape is simple enough to parse directly. I will build the prefix from the tool name plus ": severe (" and require r.err to start with it. Then I find "): " starting at the end of that prefix and take the text in between as the code. The code must be non-empty, only ASCII digits, and at most three characters, so std::stoi cannot overflow or throw. The message text is everything after "): " with trailing '\n' and '\r' removed.

Edge cases. If stderr is shorter than the prefix, the find returns npos, the digits come out empty, and the check reports the format problem. Because the search starts at the prefix end, the substr is never given a negative length. One difference from the regex: a missing trailing newline is no longer rejected here. Tests should cover a hyphenated tool name, a wrong code, a four-digit code, non-digit codes, and a missing "): ".